Turning a logger table into a graph reads each row's date, time and T1–T4 cells inside the graphing command, mixed with the graph window's internals. That parsing can't be tested on its own. I want it as a separate, locale-aware row reader that can be unit-tested, with the graph keeping the behaviour it has today.

Today OutputTabularToGraph works through every table row. It gets the time with rowTime, then reads columns 3 to 6 itself. "OL" turns into core::kNoDataValue, and each other cell goes through ParseNumber with the locale. At the first cell that isn't a number it stops, so the channels before it keep their values. It writes straight into Graph1 with setXDataII and setYData. Because the parsing sits inside the UI loop, I can only check it through a live graph.

I'll move the parsing into the formats text-import header as a plain function that takes the row's fields and a QLocale. It returns a time plus four optional readings, or nothing when the date and time don't parse. That mirrors the existing `continue` for rows without a time. An empty optional for a reading means "keep what the graph had", which keeps the existing break-on-first-non-number rule. The function reads fields with value(), so short rows just end early. On the UI side, the table code passes rowCells(t).mid(1) to drop the row number, and the graph window gets a drawTableRow method. I'll add QLocale and optional to that header's includes.

Tests need to cover these cases:
- US and German decimals.
- A point under a comma locale, which ends the row.
- "OL" in the middle of a row.
- "----" ending the row.
- Short rows.
- A bad time or an empty date giving nothing.